The error command computes chi-square-profile errors and shows the peak, doublet and background error pages only when they have been plugged in at start-up. An unplugged one is silently skipped. The profile analysis and the error pages should always run as part of the error command. Tests should be able to read the page the command opens.

Today EstimateErrorsOfWindow reads an ErrorAnalysisHooks table of function pointers. When a profile analysis or page pointer is null, it does nothing for that step. So with ErrorMethod 0 no errors are computed unless something registered profileGaussLorentz or profileDoniachSunjic. The pages are likewise optional. I am removing that indirection. The estimator will call EstimateErrorsProfile* and ShowBackgroundErrorPage, ShowPeakErrorPage and ShowDoubletErrorPage directly, and the ErrorAnalysisPages struct goes away. Calling them directly rather than filling the hooks from registration keeps the chain explicit, and nothing can be silently dropped.

In this registration file I include the error pages header and call RegisterErrorPageEvents next to the other fit-error page registrations, so the pages' button events exist once they are always shown. The background page still comes first when BackgroundState is 4. Tests now have to close the peak page with cmdOk321. They should check that its fifteen cells match FormatParameterError, and that the profile errors agree with an independent profile.